On NFS, the cleanup of leftover temporaries from killed runs never removes anything. The probe lock it takes is refused there, and a lock that cannot be tried counts as held. Leftovers pile up on network shares. Cleanup should work there as it does on local disks.

Today remove_in_folder opens each temporary candidate read-only, with O_NOFOLLOW and O_NONBLOCK. It tries flock with LOCK_EX | LOCK_NB, and it unlinks the file only when that succeeds. A writer in progress holds its temporary exclusively, so a failed try correctly means "busy". On NFS, though, flock is carried out as a byte-range lock. An exclusive lock through a descriptor not open for writing is refused with EBADF. So every probe fails and nothing is ever cleaned.

I could open the file O_RDWR instead. But that needs write permission and makes a probe into a writer. A shared lock does the same job: it conflicts with the writer's exclusive lock, and NFS grants it through a read-only descriptor. So I switch to LOCK_SH and keep O_RDONLY. A refusal for any reason still counts as held. The lock code elsewhere now picks the open mode to match the lock kind, which keeps this consistent with it. A test under the shim with MESK_SHIM_NFS_LOCKS=1 should pin that a leftover temporary is removed, and that one held exclusively by a writer stays.